While nerixScene_writeToStream is streaming a scene, the caller's sink can still add columns to a table, resize its rows, or set its cells. That includes a table held in a node's parameter, and such a table can be big enough to be handed over in place. The result is a file that mixes two states of the scene, or an array freed while it is being written. Changes to such tables should be refused until the write ends, as changes to the scene already are.

Today the streaming write counts writers on the Scene and, through Scene::markWritten, on its nodes, geometries and instances, and beingWritten refuses changes to each of them. A large table is handed over where it lies, so nerixTableValue_addColumn, nerixTableValue_resizeRows and nerixTableValue_set can still grow or reallocate its cells from inside the sink. The write then sees different contents or a freed array. The streaming write already pushes the writer count down to everything the scene holds. Scene::markWritten walks nodes, geometries and instances, and the node side probably reaches parameter tables. I only want the Table API to check it. That assumes Table takes on the shared write-counting base, which needs a look.

For each of the three table entry points I add a beingWritten check with the refusal text "the table", right after the live-table lookup. In nerixTableValue_set the check comes before the null-value check, so the consume guard still frees the incoming value when the call is refused. Checking each function, rather than taking a lock for the whole write, keeps reads cheap and shows the refusal in the log. The tests should try, from inside a write, to set a cell of a parameter's table, add a column and resize rows. Each attempt should fail, and the written file should match a write made beforehand.